An SVG that has a viewBox but no usable width or height, such as a common signature or ornament, is laid out at its viewBox's pixel sides as if that were a real size. It should instead keep only its shape and fill the room the page gives it. Inside a shrink-to-fit inline block, the text beside it should set the width, and the block's percentages should be of the box around it.

Right now `IntrinsicSize` returns the viewBox width and height as a plain `PictureSize`. Layout cannot tell these from true dimensions, so a viewBox of 0 0 40 10 turns into a tiny 40×10 picture. I'll add a flag to `PictureSize` saying that only the ratio is known, and set it wherever the viewBox is the source. Because `operator==` is defaulted, the SVG size test cases for percentage sizes and for a bare viewBox have to expect the flag. Layout can then size such a picture to its line. In a shrinking box it should ask for no more than 300 pixels, so the text decides the width.

That exposes a problem in `HorizontalBox`. An inline block is laid out in the width it shrank to, yet its percentages must be of the containing box. So I'll pass a separate `percentBase`, set through `rootPercentBase_`, plus a `centre` flag, because shrunk boxes take 0 for auto margins. The layout test should pin down several things. A bare-viewBox picture fills the text width with height at a quarter of it. In a centred inline block with max-width:90%, the picture matches the text line's width and x, the box is centred, and the text stays on one line.